The single-line switch cases in writeCounts and several test initializer tables do not match the project's formatter style. A format check would flag them or show noise diffs. Bring the code to formatter-clean layout with no change in behaviour, so later diffs show only real edits.

In writeCounts, each case of the switch on groupOf(layer.camType()) puts the label, the increment of metal, mask, silk or other, and the break on one line. The formatter style lays each case out with the statement and the break on their own lines below the label. The test files drift the same way. Some brace initializer tables are not column-aligned the way the formatter wants. Some case tables are packed several items to a line where the formatter puts one per line.

I am only doing a layout pass. There is no fallthrough, and the four counters and the boardTypeCode text stay the same. I am not turning the switch into a lookup or table, because that would change logic in a change meant to be whitespace-only. No new test is needed. The existing layer, board type code and export naming tests should still pass unchanged. Running the formatter again should give no further diff.